Running Areagrab with --version does not print a short version line. The tool should print exactly "Areagrab 2.2 (Twincull 2.8)" on one line, with no banner, then exit with status 0 and leave no AREALIST.TXT behind. Scripts and users can then check the installed version cheaply.

Right now TwincullMain calls platform::SetArguments and StartScreenLayer. It then checks whether argv[1] is a help request and calls PrintBanner unconditionally, so any argument, --version included, gets the banner first. Probably --version then falls through to normal processing or usage. I want a version check before the banner: if argc > 1 and argv[1] is a version request, print the version and return 0 at once. The help path already uses a predicate on argv[1], so matching it with IsVersionRequest keeps the style consistent. That is better than adding another special case inside PrintBanner. I put the check after StartScreenLayer so the output probably still goes through the screen layer the tests capture.

The test should pin the exact output, "Areagrab 2.2 (Twincull 2.8)\n", with nothing before or after it. It should also check exit code 0 and that no AREALIST.TXT appears in the temp directory. The no-arguments banner test stays as it is. I still need to check which spellings IsVersionRequest accepts and whether other Twincull front ends share this main.